The four calculator notice texts are written out separately in the core calculator, in the fuzz checks and in the soak test. If one wording changes, the copies can drift apart without anyone noticing. The texts should be defined once in core, and the checks and tests should use those definitions.

Today the core calculator passes literal strings such as "Please verify the input" and "Enter the Valid DSLAM VLAN" to the notice callback. The fuzz checks keep their own constants, kVerifyInput, kSecondFrame, kInvalidDslamVlan and kInvalidInnerVlan, and the soak test spells out the same four texts again as QStringLiterals. RecordingNotice accepts only texts that equal its own copies. So if core's wording changes, the checks reject valid notices, or they go on agreeing with a stale copy. I'll put the four texts in one core header as string_view constants. Core, RecordingNotice, RulesOf, the Expected builders and the soak test then include that header. The soak test converts the constants through a Qt text helper.

The replay test in this file currently calls notice(fuzz::kInvalidInnerVlan). That constant goes away, so the test needs the new include and should refer to core::kInvalidInnerVlanNotice. FamilyOf is different: it deliberately stays a hand-written oracle and should not read core's table. Only the notice texts need to be shared, so I'll add a comment to FamilyOf saying this. The test should still pin down two things: the exact core notice is accepted, and a near miss without the trailing punctuation throws CheckFailure.